Replacing text across files can damage them in cases the run does not notice. A file reached through two names, such as a symlink and its target, is rewritten twice, and the replacement is applied to its own result. A hard-linked file is split: the name the run rewrote gets the new content and its other names keep the old. If another program appends to a file while the replace is running, those appends can be lost. When a backup already exists, the warning names the wrong thing. Each of these cases should be refused or reported clearly, and the run should go on to the remaining files.

Today `FileRewrite::OpenOutput` asks for confirmation, then checks for read-only, and then writes to a scratch file. `Commit` calls `ReplaceFileA`, and if it fails it tells only two cases apart. `ERROR_ALREADY_EXISTS` is shown as `MOpenError` under "FRBackupError", and everything else becomes `MWriteError`. The rewrite knows a file only by `entry_.cFileName`. Because of that it cannot tell when two names lead to the same data, or when a file has several hard links.

I am giving the constructor a `FileIdentity` that the caller fills in from the read handle, as part of a new `ReadFileFacts` next to the folder. The checks go at the top of `OpenOutput`, before `ConfirmFile`, so the user is never asked about a file that will be refused anyway. If `RewrittenInThisRun(identity_)` is true, the file gets "FRSameFile". If `identity_.links > 1`, it gets "FRHardLinks". One alternative is to break the link by rewriting in place. Another is to skip symlinks based on their names. Neither holds up: writing in place loses the atomic replace, and a name-based check misses hard links and symlinks made on purpose. After a successful commit I record two identities: the old one, and the identity of `output_` as it is now. The second matters because the replaced file has a new identity, and a later name that resolves to it has to match as well.

The commit happens against the read handle that is still open. The platform's `ReplaceFileA` is expected to refuse when the file changed after it was read, and to report `ERROR_FILE_INVALID` in that case. The layer behind it needs checking to confirm it does. I map that error to `MFileChangedMeanwhile`, `ERROR_EA_ACCESS_DENIED` to `MCannotKeepAttributes`, and `ERROR_ALREADY_EXISTS` to `MBackupExists`, which now names the backup path. For the same reason, `BackupImpossible` in the caller now shows its own warning. It tells a path that is too long (still `MOpenError`) apart from an existing backup.

The tests should cover these points. A symlink alias must be rewritten once, with a single "FRSameFile", and its regex case must not expand twice. A hard-linked file must stay whole, with both links still in place and two "FRHardLinks" warnings. An append while the replace is running must survive. An existing backup must be named and left intact while the other files still get rewritten.